When the SNMP setup step appends the local community line to snmpd.conf and the volume fills up, the write can stop partway and leave only the start of that line (for example "rocommunity q"). That fragment means something different from the intended line: it lacks the localhost restriction. It also stays in place on later boots. On a full volume the step should fail and leave the file exactly as it was. If a file already ends in such a fragment, the next run should complete it into the whole line. Any other unterminated last line belongs to the user and must be kept.

UpdateSnmpdConf ensures snmpd.conf holds one "rocommunity qorm localhost" line when runsnmpd is "yes". Today it appends that line with no check that the whole line reached the disk. A short write on a full volume leaves a prefix of the line as the file's last line, with no line end. A later run does not recognise that prefix as our line, so the fragment stays and the real line is added after it. The failure needs two fixes. The append must end up whole or not at all. The next run must also repair a fragment left by an earlier cut-short write.

For the append, I plan to note the file's length before writing. If the write fails or is short, I truncate back to that length and return -1. Writing a temp copy and renaming it would also keep the original, but it needs room for a full second copy on a volume that is already full. For the repair, I treat the last line as ours only when it has no line end and is a strict prefix of the community line. Then I replace it with the whole line. "rocommunity qorm localhos" and a bare "r" after "\r\n" qualify. "rocommunity qorm localhost2" is not a prefix, and neither is "syslocation rack". Those are the user's lines: I keep them, add a line end, then our line. Earlier blank lines stay as they are.

The tests need the new cases in the table. They also need a full-filesystem helper, presumably in a new full_fs.h, that fills the volume and places a filler file. The full-volume test sets the content so the line crosses into the page the filler holds. It checks the -1 return and that the file's bytes are unchanged. After the filler is deleted, it expects success and the exact final text, including the empty line before the community line. I still need to confirm that this matches how the append is written.